When a playlist file's name looks like HTML, for example one containing an img tag, hovering over its filename shows rendered markup instead of the name. The tooltip should show the name exactly as written, including for missing files, so users can read which file it is.

In PlayListModel::data, the Qt::ToolTipRole branch for ColFilename returns either the bare filename or the localized "playlist_missing_tip" text with the filename filled in. Qt guesses whether a tooltip string is rich text. If a file name happens to look like markup, it gets rendered, so tags vanish and images or width attributes can change how the tooltip looks. The fix is to escape the string before returning it. I use Qt::convertFromPlainText, which needs the QTextDocument include, with Qt::WhiteSpaceNoWrap so long paths stay on one line.

I escape the whole result, not just the argument spliced in, because the missing-file template is plain text as well. The ColTimeDate tooltip still needs a look. The offline maps list has the same problem with its source path tooltip and gets the same treatment. A test should give a name containing markup, read the tooltip back through QTextDocument, and check that the plain text equals the original name.